Sheet numbering does not follow the patent offices' sheet rules. The sheet fraction sits in the 2.5 cm top margin. The method number under it is small. The view label is always spelled "Fig. N", although "FIG. N" is the usual form. The sheet number, and the method number under it, should both sit below the top margin, with the method number smaller than the sheet number. The figure label should sit low, ending half an inch above the bottom edge. It should read "FIG. N" by default, and a document should be able to choose "Fig." instead. Existing packages must still read back as numbered and lint as before.

Today the numbering helpers put the sheet number at y 43.24 at 20 pt, above the 2.5 cm top margin, which is about 70.87 pt. The method number sits at 87.23 at 12 pt. The figure label is "Fig. N" at 711.76 on letter portrait, and at a matching spot on the other papers. The reader takes only "Fig. " as a figure-number prefix. The lint lets a canonical sheet number stand in the top margin as a special case. The offices' rule is about the ink, not the line boxes, so I want to measure placement with the face's metrics. For cap height I use 1409/2048 of the size, and for descender depth 0.2119 of the size.

The new head puts the sheet number at baseline 91.71. Its cap top is then below the top margin. The method number goes to 113.05 at 14 pt. That is still smaller than the 20 pt fraction, and its cap top clears the sheet number's baseline. The figure label moves down by 40 pt on every paper, for example from 711.76 to 751.76 on letter portrait. On each paper the descenders then end 36 pt above the bottom edge, which is half an inch and outside the 1 cm bottom margin. I also want to expose the head's bottom and the label's top, so that layout can keep the drawing between them. Tests pin those values at 116.015 and 58.95.

For the spelling, I could swap the literal "Fig. " for "FIG. ". But users who cite "Fig." in text need to keep it. So I am adding a two-valued label choice with Upper as the default. Prefix and parse helpers map exactly "FIG. " and "Fig. ". Anything else gives no label: "fig. 1", "FIG 1", "Fig.1", "Figure 1", "FIG." and the empty string. The choice belongs to the document, not the slide. So the reader takes a figure-label attribute on the root, "FIG." or "Fig.", with its own error and hint, and widens the "only accepts version" message. It then copies the choice onto every method, communication and block slide. The figure_number_ok check and its error message must accept both prefixes, and it must still refuse a prefix followed only by blanks.

Compatibility is the sharp edge. Stored packages carry the old coordinates. If they stopped counting as canonical, they would lose their numbering on read-back and start failing the margin lint. So is_canonical_numbering must accept both the old and the new placement. Each placement keeps its own size, though. A 14 pt method number at the old 87.23 is not canonical, a 12 pt one at the new 113.05 is not canonical, and a figure label halfway between the two places is not either. A place is matched with its size, not as a loose range of y values.

The lint special case should now cover both canonical sheet numbers and canonical figure labels, because the label stands below the house one-inch margin. The same text under another id, or a sheet number moved up to y 60, must still be flagged. An old sheet number at 43.24 stays clean, and the same one moved 3 pt sideways is flagged again.

The tests should pin down the new coordinates and sizes on all four papers, both spellings, and the default spelling in append_numbering. They should check the ink-based margin facts directly, the strict parsing of spellings, the old placements staying canonical, and the mixed size and place cases being rejected. A box shape at the figure label's place should still not count. Other tests that hard-code the old coordinates probably need a look.